The marlith2 code uses the shared JSON type and parser from the common library (tv::Json, tv::parse_json, "common/json.h"). The same goes for its UTF-8 check. That ties marlith2 to common code it should not need. marlith2 should carry its own JSON and UTF-8 helpers under its own namespace and header path, and its public declarations, Python bindings and fuzzer should use them. Behaviour should not change.

The q8gd header declares its API with the common JSON type. Q8Bound holds an optional tv::Json, and _q8gd_bound and _q8gd_runtime_ok take a const tv::Json&. The header pulls this in through "common/json.h". The color header, the policy module interface, the load-bundle code, the pybind glue and the fuzz target all do the same, and q8gd.cc also calls tv::utf8_error. I am moving these to marlith2/json.h and marlith2/utf8.h. Every mention becomes tv::m2::Json, tv::m2::parse_json or tv::m2::utf8_error, with no alias left in the common namespace, so any leftover use fails to compile instead of mixing the two types.

The signature changes have to reach every declaration together. That covers _q8gd_bound, _q8gd_runtime_ok, ColorDescriptor::to_json, parse_color_correct_json, parse_color_json, PolicyModule::base_sha256_of and policy_base_sha256_of. Any module that overrides base_sha256_of must follow, or it stops overriding. The new JSON type probably needs the same object(), array(), find, dump and push_back surface the callers rely on. Tests should pin down that manifests parse and dump the same as before, and that non-UTF-8 text is still refused with the same message.